Functions in the record store that read or overwrite particle positions, namely updating the references with current positions and loading stored positions, give no sign that they need the state lock. A caller that forgets to take it races with the viewer and workers. The compiler should flag such callers.

MettreAJourReferences writes the current positions of particles 0 .. n-1 into the record, and ChargerPosition loads stored positions back into those particles. Both touch etat.particles, but their declarations carry no lock requirement. Alongside them, PositionBytes and WritePositions in the record store's source are annotated REQUIRES(verrouEtat) as well. The enveloppe code is also moving from its own internal lock to a requirement placed on the caller. So I annotate these two declarations REQUIRES(verrouEtat) and include the lock header in this header. I prefer this to locking inside each function, because callers probably hold verrouEtat already, and taking it again would deadlock or double-lock.

LireReferences, MarquerValide and EstValide only touch the database, so they stay unannotated. Every caller of the two annotated functions still needs a check that it holds verrouEtat. The real test is a clean thread-safety analysis build, with a deliberate unlocked call rejected by the compiler.